The spreadsheet host cannot tell whether the open workbook has unsaved cell edits, and after a failed open or save nobody can tell which file was involved. Edits should mark the workbook dirty, a successful save should clear that, and the last attempted path should be available.

Right now setCell writes through activeSheetOrFail() and then calls notify(), but nothing on book_ records that the content changed. writeTo writes, sets book_->path and clears dropped, but leaves nothing to clear. I am setting book_->modified to true after a cell write and to false in writeTo once writeWorkbook returns. Because the reset comes after the write, a write that raises leaves the flag set, which is what a "you have unsaved changes" prompt needs. refuse() probably raises, so a refused edit probably never reaches the flag, but I still need to check that.

For the path, book_->path only changes on success, so it cannot report a failure. I am storing target_ on the host and assigning it at the start of open and writeTo, before readWorkbook or writeWorkbook can throw. The header then exposes it through target(). Tests should check that editing a cell sets modified, that saving clears it, and that target() reports the path after both a successful and a throwing open or save.